The test helper that clicks dialog buttons is sometimes unreliable. It moves the cursor with one call and then sends a press and a release that carry no position. If the cursor move has not taken effect yet, the click can land where the pointer was before, and the button is missed. Each click should reliably hit the centre of the intended button, the way a real person's click would.

Right now ClickButton looks up the button with GetDlgItem and takes its window rectangle. It brings the box to the foreground, places the pointer with SetCursorPos, and then sends two mouse events in one SendInput batch: a left-down and a left-up. Neither event has MOUSEEVENTF_ABSOLUTE or any coordinates, so they act wherever the system thinks the cursor is at that moment. If the SetCursorPos change has not been processed when the press is handled, the click goes to the old location. My plan is to compute the centre point once and put it on every event. The events will be a plain move, a move with left-down, and a move with left-up. Each is sent on its own with a short Sleep between them, so the target window sees the hover before the press.

Absolute coordinates are normalised to 0–65535, so I scale each axis by that over SM_CXSCREEN or SM_CYSCREEN minus one. These metrics cover only the primary monitor. A dialog on a secondary screen or at negative coordinates would be mapped wrongly, so that probably needs a look. The test that uses ClickButton should show each click landing on the chosen button, not the previous pointer spot.